Tables registered through Server::addTable report DEGREE and INSTANCES as '1' and CACHE as 'N' in the simulated DBA_TABLES. Real Oracle pads these columns: ten characters for DEGREE and INSTANCES, five for CACHE. Tools and tests that compare against genuine dictionary output therefore see different values. The seeded rows should carry the padded values, the same way newly created clusters now do.

Today addTable's INSERT into DBA_TABLES writes literal '1', '1', 'N' for DEGREE, INSTANCES and CACHE. Oracle stores these columns right-aligned with leading blanks: '         1' for DEGREE and INSTANCES, and '    N' for CACHE. Anything doing exact string comparison against a real dictionary, or trimming-sensitive client code, diverges. The cluster-creation path in the simulator now inserts the padded forms into DBA_CLUSTERS. Table rows should match, or the two views disagree about the same attribute. The simplest fix is to change the literals in the INSERT. Trimming on read would hide the difference rather than reproduce Oracle. The %1/%2 and %7/%8 version-dependent DROPPED and INMEMORY columns stay as they are.

I should probably check any other place that writes or updates DEGREE, INSTANCES or CACHE for tables, such as ALTER TABLE CACHE/NOCACHE or PARALLEL handling. Those need to write the padded form too, or a later update reintroduces the short value. A test should select DEGREE, INSTANCES and CACHE from USER_TABLES for a seeded table and expect the exact padded strings.